The benchmark helper RatioReporter sits in a bare top-level `bench` namespace. That name is generic and could clash with other code linked into the benchmarks. It should move under the project's `uma` namespace as `uma::bench::RatioReporter`, and every benchmark that uses it should keep building and reporting the same ratios.

Today the shared header declares `namespace bench` around RatioReporter, a ConsoleReporter subclass that keeps a map of rates and reports each benchmark's ratio against a baseline. Every benchmark main builds one by name and passes it to RunSpecifiedBenchmarks. This one pairs ReadBlock and ReadBlockByColumns runs at several sizes with the MemcpyBlock run of the same size. A top-level `bench` is a likely name for other libraries or test helpers to use too, so I'm nesting it as `uma::bench` with the C++17 nested-namespace form and updating the closing comment to match.

I'm renaming the namespace rather than adding a `using` alias or a compatibility `bench` namespace. An alias would keep the generic name at global scope, which defeats the point. That means every caller has to change at once: this main, the matrix-market reader benchmark, the get/set values benchmark and the reduced-model write benchmark all qualify the type as `uma::bench::RatioReporter`. Their name pairs stay the same. Any other user of `bench::` still needs a look. The test that matters is that every benchmark target compiles and still prints the same ratio lines.